The image viewer shows only the first page of a multi-page file such as a TIFF or an icon, and there is no way to step through the other pages. Camera RAW files also fit poorly: decoding the whole RAW picture is slow, yet showing only its embedded preview is not enough for zooming in, saving, printing or editing. I want to be able to move between pages. I want RAW files to appear quickly from their preview, with the full picture decoded when it is actually needed, so that browsing stays fast and the output stays correct.

At present the preview widget loads a file through a single path. LoadImage builds a request and hands it to the background loader, and ApplyLoad swaps in whatever comes back. It does not record which page was decoded or how many pages the file has, and it cannot tell an embedded RAW preview from a full decode. I plan to keep a PictureFacts value per shown picture, taken from the load result, and to expose GetPage, GetPageCount and ShowsRawPreview from it. GetPageCount returns 0 when no image is shown. ShowPage range-checks the page against the count, refuses when no image with a path is shown, and does nothing for the page already shown. It then stores the page in m_requestedPage and reuses LoadImage with the last path and placement, and LoadImage takes the page back out with std::exchange. That way a normal reload always returns to page 0, and paging keeps the fit and position settings.

Develop sends a separate request marked develop through the same loader, using a new pending id, so an ordinary load that starts afterwards supersedes it. It refuses when the picture is modified or has undo available, because replacing an edited preview would lose the user's work. ApplyDeveloped checks those conditions again when the result comes in, and also checks that the path still matches. It swaps the pixels while keeping the displayed size, so only the detail changes. m_developing, together with the DevelopingChanged signal, lets the main frame show progress and run a deferred save or print. LoadImage and CancelLoad both have to end developing without success, or the flag would stay stuck. DevelopIfEnlarged is meant to run after zooming, when the display width is larger than the preview itself.

Tests should check the following: ShowPage rejects a negative page, an out-of-range page and the current page. A develop that arrives after an edit or after a file change leaves the preview alone and reports false. A new LoadImage during development emits DevelopingChanged(false, false). A developed result never comes from the cache.